When no spreadsheet format can read a file, loading fails with only "Unsupported document format". Users cannot tell what they actually opened or what to do about it. The error should say what the file appears to be, such as empty, a web page, plain text, a ZIP without a workbook, or a damaged archive, and suggest a remedy.

LoadFromStream tries each format in the repository and, when none reads the content, throws EwbException("Unsupported document format"). That one bare message covers cases that need very different fixes. An expired-session HTML page needs a fresh login, a CSV needs saving as .xlsx, and an empty file needs downloading again. I want to keep the "Unsupported document format" lead so callers matching on it still work, and append a description built from the stream itself, done in UnsupportedContentMessage. The alternative is having each format report its own failure, but the repository loop only knows that no format accepted the content, so it is simpler to build the message once at the single throw point. I also update the header comment on LoadFromStream to say so.

Edge cases include a zero-byte file, a BOM or leading whitespace before an HTML doctype, uppercase HTML without a doctype, and a multibyte UTF-8 letter straddling the end of the sniffed prefix of a text. There is also a ZIP whose parts cannot be unpacked, where the archive reader's reason should come through. Tests should pin down the exact messages. Other expectations that assumed the bare text also need updating, including the failing-file list, the hostile-archive refusals, and the load-frame test.